Saving a replay or the settings handles the target file differently from the other saves. A symlinked path gets its link replaced by a plain file, and the file's permissions are reset rather than kept. Replays and settings should be saved like everything else: links followed, permissions kept, old file intact on failure, and the reason reported.

Right now there are three ways to replace a file. `WriteFileAtomically` in the replay files loops on `write`, forces mode 0644 with `fchmod`, and renames the temporary file over `path` itself. `SaveSettings` does its own `mkstemp` with a single unlooped `write`. Only `ReplaceFileHead` follows links and copies the old mode through `fchmod(oldInfo.st_mode & 07777)`. I want one path. I'll turn the body of `ReplaceFileHead` into a private `Replace` that takes a `keepTail` flag, and add `ReplaceFile` as the whole-content entry point. Each save needs different handling of the old file's tail: a head save has to keep bytes beyond the new head, but a whole-content save must not. So `CopyTail` runs only when `keepTail` is set. Otherwise a shorter replay would still carry old bytes at its end.

The replay `Save` keeps its "cannot write <path>: <reason>" wording by building it from `SaveResult::reason`. `WriteFileAtomically` goes away, and its callers still need checking. Tests should cover these cases: a symlinked target stays a link, an existing file's mode survives, shorter content really truncates, and a failed write leaves the old file untouched and no temporary file behind.